The rasterizer benchmarks only measure synthetic extremes. One is full-screen overdraw back to front, one is the same front to back, and one is a swarm of tiny untextured triangles. None of them looks like what the demo actually renders: an outdoor world with textured terrain seen at a grazing angle, a sky, blended foliage with transparent texels, and mid-distance detailed figures. Without a representative scene, we can't tell whether an optimisation helps real frames or only the corner cases. I want a realistic outdoor-scene benchmark, run at the same resolutions and reported with the same counters as the others.

Today the file registers BM_fill, BM_fill_f2b and BM_small, all through the sizes helper (512x256, 1280x720, 1920x1080, milliseconds, real time, at least 2 s). Each builds its scene with reset_scene, which ends with a pixel_camera setup, and then calls run_frames with a nominal pixel count. The only texture source is noise_texture, which fills an RGB image with mt19937 noise and attaches it to a named slot that has no file behind it. Nothing exercises perspective views, per-vertex colour combined with texture, alpha-blended textures, or a realistic mix of triangle sizes. That mix is the gap.

I'll add a park scene modelled loosely on the demo. The terrain is a 128 x 128 grid of one-metre cells, so 32,768 triangles, rolling gently through a sin/cos height and lit per vertex with a 256 RGB noise texture. The sky is a 16 x 16 lat/long sphere of radius 400 around the eye, 512 triangles. Then come 300 upright 2 x 3 m tree quads, 600 triangles, using a 128 RGBA texture. Last are 20 figures built as 30 x 50 ring grids, 3,000 triangles each, at 10 to 45 m on a 64 RGBA texture. That totals roughly 94,000 triangles. The camera has to differ from pixel_camera, so after reset_scene I override it with camera_eye_put at 1.7 m, zero angles, projection_put and view_center_put. I still need to check that those projection parameters give a sensible field of view and that the terrain, which starts at z = 2, sits in front of the near plane. I'm assuming +z is forward; that needs confirming against the engine's convention.

All four shapes are grids, so one templated push_grid helper generates them. It takes a corner callback and emits two triangles per cell with UVs of i/columns and j/rows. A lambda-driven helper beats four hand-written loops and keeps the counts easy to reason about: columns × rows × 2. Each part's triangle count is passed explicitly, and it must match what was generated. For the terrain I derive it as tris.size()/9. The figures are 30 × 50 × 2 = 3,000 and the sky is 16 × 16 × 2 = 512.

For the trees to blend meaningfully, the texture needs real transparent areas. I'll give noise_texture a channels parameter that defaults to 3, so the existing callers stay unchanged. When channels is 4, alpha is zeroed outside the inscribed disc and set to a partial value, 160 plus up to 95, inside it. The 4-texel comparison uses doubled coordinates against size squared, which avoids floating point. Whether a 4-channel texture actually makes the engine blend, or whether a material flag is also needed, is something I still have to look at.

Edge cases to watch. The sky sphere's poles degenerate: at j = 0 and j = 16 all of a row's corners coincide, so half the triangles in those rows are zero-area. That's acceptable for a benchmark but worth knowing. The tree quads are generated with j = 0 at the top (y = 3) down to the ground, and a one-cell grid yields exactly two triangles each. Object ids run 1, 2, 3 and then 10 to 29. These must stay within whatever object limit the engine has, so I'll check that.

The work counter is one frame's worth of pixels, w × h, since the nominal fill of a covering scene is the screen. The benchmark registers through sizes like the others. The header comment gains a description of park, and cmath is included for sin and cos. As a sanity test, the scene should render without errors at all three sizes, and a frame dump should show terrain, sky, trees and figures.